The performance graph tests are harder to read than they need to be. The range-error check on a seventeenth data point uses a hand-written try/catch with a "no exception" failure. The same pattern is repeated in the gauge, form reader and calendar tests. The RoundUp and rebuild-pixel tests are long runs of nearly identical assertions. I want these tests to say what they check in a compact form that is shared across test files. A failing case should still report which input broke. The behaviour pinned by each test must stay exactly the same.

Today the test for a seventeenth point in one step fills sixteen points and then calls DataPoint(clRed, 99) inside a try block. It calls FAIL() if nothing is thrown, and catches ERangeError to check that its message is empty. The gauge, form reader and calendar tests each hand-roll the same shape against Exception or EConvertError, sometimes with FAIL() and sometimes with ADD_FAILURE(). That is five or six lines of ceremony around every single call that is expected to throw. The variation between FAIL and ADD_FAILURE is accidental, not deliberate.

I'll use a small shared helper in tests/support, ExpectThrowWithMessage, that takes the exception type as a template argument, the action as a callable, and the expected message. Every file that currently repeats the pattern includes it. Here that means this graph test, and also the gauge, form reader and calendar tests, whose ExpectConvertError collapses to a single call. A gtest macro such as EXPECT_THROW would be the obvious alternative. It only checks the type, though, and each of these tests cares about the exact message text, including the empty message for ERangeError here. So a typed helper that also compares Message() is the better fit.

One edge case matters in the seventeenth-point test. FAIL() returns from the test body, so today a missing exception would skip the slot checks that follow: Count of 16 and Values[15] of 16. With the helper the call is inside a lambda. I want the helper to record the failure without ending the test, so the slot state is still reported. That is also what the form reader loop needs, since it already relies on ADD_FAILURE to keep going across its SCOPED_TRACE cases.

The RoundUp test is eight EXPECT_EQ lines with different arguments. I'll turn it into a local table of value, step and rounded entries and loop over it. Each assertion gets the value and step streamed into its message, because inside a loop the line number no longer tells which case failed. The comment about the extremes, INT_MAX with step 100 and INT_MIN with step -1, moves above the test. It now describes the last entries of the table rather than sitting between statements. The zero-step and negative-value cases stay in the table unchanged.

The rebuild test after SetBackColor(clNavy) checks six pixels, and I'll give it the same treatment: a table of x, y and expected TColor. The expected values stay the same: clBlue at x 99 and 97, clRed at 96 and 94, and clNavy at 93 and at (0, 50). I stream only p.x on failure, since the six x values are all distinct and x alone identifies the entry.

Nothing in the component under test changes, so the tests should pin down exactly what they did before. ERangeError carries an empty message, and the slot keeps sixteen points. The eight RoundUp results are the same, including the overflow-free extremes. The newest step lands in the rightmost band after a rebuild. The gain is that any regression now names the failing input directly.